Tests that resize a window have to sleep and hope the 150 ms settle timer has fired before they check the resized layout. That is slow and can race the clock. Tests need a way to finish a pending size change on demand, and to make the settle time longer so the timer never fires on its own during a test.

Today the settle delay is a fixed constant, kResizeSettleMs at 150, and the constructor sets it on the single-shot m_resizeEnd timer. The only way for a test to see Event_Resized is to wait in real time. The waitForResized helper waits 400 ms, which is slow and still depends on the clock. I'll turn the constant into a file-level std::chrono::milliseconds, still 150 by default, and give it a static setter. Like the setter, it only affects windows made after the call, because the interval is read in the constructor. QTimer takes chrono durations directly, so no conversion is needed.

I'll also add settleResize(). If the timer is active, it stops the timer, runs Event_Resized right away, and returns true. Otherwise it returns false, so nothing runs twice and the caller can tell whether a change was pending. I'm not triggering Event_Resized from resizeEvent directly, because the real program still wants the debounce.

The header needs <chrono> and the declarations. waitForResized should call settleResize on the window. The random-play test probably needs to reset the time to 150 and recreate its windows so the timers run freely there.